During provisioning, each step finds the key again by its id. On Linux, ids name USB ports. If a different key is plugged into the same port after the user checked and confirmed a key, the steps will repartition, wait on and load an ISO onto that other key without noticing.

Every step that touches a key should act only on the key that was checked and confirmed. If another key now stands in its place, the step should stop with a clear message. A confirmed key that comes back on other drive letters must still be accepted.

Today the provisioning worker's `Resolve` calls `ResolveKnownKey` with the key's id and trusts whatever answers there. The mode-switch wait loop does the same. On each pass it treats any failed resolve or wrong mode as "not yet" and keeps polling until the deadline. The ISO step takes the CD-ROM unit letter from the plan and calls `areas::LoadAndVerifyIsoImage` directly. `CheckKey` reads the model a second time through `device::ReadKeyIdentity` on the target's letter. None of these paths compares the key now present with the one the user confirmed. That is harmless where ids are stable per device, but not where they name ports.

The library now binds a write target to the key it found: device path, serial, model and total. It also offers a same-key check that the write operations and the ISO loaders run before touching the device. So in this file I make `Resolve` follow a successful `ResolveKnownKey` with a check against the binding the plan's target carried at confirmation time, `m_key.plan->target.bound`. I also keep that binding on the fresh target, so the step's later writes compare against the confirmed key. I could re-read identity here and compare serials by hand, but that would duplicate what the library already does. It would also miss the writes that happen inside library calls.

The wait loop needs different handling from a plain `Resolve` call. If I folded the check into the loop's condition, a swapped key would look like a key still switching modes, and the user would wait out the whole deadline for a timeout message. Instead I resolve, then check the binding. If another key came to the place, I return that failure at once, because waiting cannot fix it. Only if the key is the same and the mode matches do I succeed. A failed resolve still just keeps waiting, as before.

For the ISO step I stop calling the areas loader directly and hand the target and plan to the library's read-back loader. That loader checks the same key against the plan's CD-ROM unit letter first, and the outcome-to-message mapping moves there so the desktop and command line share it. The messages are probably the same for match, mismatch, read and file failures. OpenFailed now reports "Cannot open the device!" rather than the generic load failure, which is worth confirming is intended here. With the loader and identity reads gone, this file no longer needs the IsoLoader and KeyIdentity headers.

In `CheckKey` the model can come from `target.bound->model`, because a write resolve now binds the target and fails with "the key cannot be identified" when it cannot. This keeps the same skip behaviour without a second identity read. It relies on `ResolveTarget` for `Access::Write` always setting `bound` on success, which I should verify. `Confirmed()` likewise dereferences the plan's binding, so every plan must carry one by the time the worker runs.

Tests should pin down several cases. A different key appearing at the same id between check and step makes repartition fail with the "no longer the one you confirmed" message. The mode wait returns that failure promptly, not after the deadline. The ISO step refuses before writing anything. The confirmed key returning on other letters, or with none, still passes. The checked model and capacity in `CheckKey` come out as before.